Checking or measuring a batch of results spends time and memory on error text that is almost never used. For every result, and in parsing for every array inside it, a "result N: array M: " label string is built up front, even though it only matters when the batch is refused. A well-formed batch with many results and arrays pays for all of these strings on the normal path. The label should be built only when a refusal actually needs it. Every refusal message must keep exactly the same wording and location as it has today.

Today `MeasureBatch` builds a `std::string` called `where` ("result " plus the index plus ": ") at the top of each pass over `results`. `ParseBatch` does the same for each of the `h.results` results it reads. Inside the array loop it then builds a second string, `at`, by joining `where` with "array " plus the array index plus ": ". Both strings are read only by the refusal paths: the `*error` assignments in `MeasureBatch`, and the `refuse(...)` calls in `ParseBatch`. When the frame is well-formed, none of them runs.

So the cost sits on the path that matters. Each result costs a `std::to_string` and at least one heap string. Each array in `ParseBatch` costs another to_string, more concatenation and another string. The inner loop runs once per array, and `kMaxArrays` bounds that count per result, so a large valid batch does a lot of allocation whose only purpose is a message nobody reads. Nothing in the loop needs the label until it decides to refuse.

I want to keep the call sites looking almost the same, because the messages are long concatenations and I do not want to rewrite each one. The simplest way is to turn `where` and `at` into small lambdas that return the string, and call them as `where()` and `at()` at each refusal. `where` captures `i` by value. `at` captures `a` by value and `where` by reference. That is sound because `where` lives in the enclosing result iteration and outlives every `at` made inside it. The strings come out exactly as before, so every message keeps its text. Other options are to give `refuse` the indices and let it format the prefix, or to write a free helper that takes `i` and `a`. Both would change the signature of every refusal and spread the formatting across the file. The lambdas keep it local, and a short comment in `ParseBatch` can say why the label is deferred.

Some things need checking. `in.error()` appears after `where()` or `at()` in the same expression. The lambdas do not touch `in`, so evaluation order makes no difference there. In `MeasureBatch` the array loop never had an `at` string. It builds "array N: " inline at the refusal, so only `where` changes there. The `CheckLayout` refusal at the end of each result in `ParseBatch` also uses `where()`. It must keep its "id N: " part and the `why` text after the prefix. The prefix comes first in every message, so the order of concatenation is the same as before.

Nothing outside this function should need to change. The return values and the `error` out-parameters behave as they did, and the lambdas are local to the loops. I should still look for any other spot in the file that builds a location label the same way on the normal path. The fix should be applied the same way wherever that happens.

A test should pin the exact refusal text, since that is what this rewrite could break. One case per kind of refusal. A result past the first, so the index shows as something other than 0. An array past the first inside it, so "result N: array M: " shows both numbers. Cases for bad element type, bad reserved field, a length out of range, non-zero padding and the layout check. Each compares the full string. On the `MeasureBatch` side: a non-result handle, too many attributes or arrays, and an element type that cannot travel. A well-formed multi-result batch should still parse and measure to the same sizes as before.